The dialog code that processes parameter files repeats two small sequences in several places. One puts "Processing file" with the input on the status line and logs it time-stamped. The other saves a raster result and logs a failure. These copies can drift apart. Each should exist once and be reused, so that status text, logging and failure handling stay identical everywhere.

Today ProcessParameterFile and ProcessRasterParameterFile each format resource string 106 with the input, set it as the status text and log it with a time stamp. BeginJob does the same, and it also sets m_busy and resets progress. The raster save appears twice in ProcessRasterParameterFile and once in SplitAndSave. Each copy calls Step(138), then SaveRasterResult, and if the result is negative it logs message 137 with the code. The copies match today, but any fix to one can miss the others. I can't simply call BeginJob in the two parameter-file paths, because it also touches m_busy and progress, and those paths probably manage that state elsewhere.

So I'm adding two private helpers to CMainDlg. AnnounceInput does only the status-and-log part, and BeginJob now calls it. SaveImageResult takes an IRasterJob, so it works both for the unique_ptr engine (dereferenced) and for SplitAndSave's reference. It returns false on a negative result, and each caller keeps its own failure path: fail() in one place, return 0 in the other. The header needs both declarations. Behavior must not change. A test should check that the status text, the log entries and the step 138 status are the same as before. It should also check that a negative save code still leads to message 137 and the caller's failure return, while a zero or positive code does not.